The animation reader only understands lists where an entry's "frames" are plain frame names with a "delay". Lists written in the animation cache's own format, where frames are entries naming a "spriteframe" and the timing is "delayPerUnit", come out empty or with a zero delay. Both formats should load the same frames in order, with the right delay.

Right now animationFromFile reads "delay" from the entry. It then walks the "frames" array, casting each item to CCString. In the cache format each item is a dictionary, so that cast gives null. Every such frame then lands in the missing-frame path, and the delay reads as zero because the key is "delayPerUnit". The bag shop's opening effect is being added to the sample animations in this format, so I need the reader to take it.

I decide the format per entry by whether "delayPerUnit" is present, and read the delay from that key or from "delay". For each frame I look at what the item is rather than trusting the entry-level flag. A dictionary gives its "spriteframe" string, and anything else is cast to a string as before. That way a mixed or odd list still degrades through the same missing-frame handling. I take each frame as one unit and ignore "delayUnits" for now. The test should build a cache-format list with repeated frames ("b.png", "a.png", "b.png") and check the frames come out in that order with a delay per unit of 0.25.